Headless picture export currently accepts any window size up to a very large side. A huge frame costs seconds and gigabytes each, and it can crash a software renderer. Also, a session that fails before it starts leaves behind the folders it created for pictures. Pictures should have a sane size limit, be paused while the window is too big, and resume once it fits again. A session that never begins should leave no picture folders behind.

Today the only bound is a per-side constant, kLargestPictureSide, of 16384. A frame within it is drawn off screen, read back and written whatever its area. The headless runner opens its context at the starting window size. If a picture fails to fit, it still draws the frame and only skips the export. I want one check, picture_size_allowed, declared in this header. It caps the total at 4096 x 4096 pixels and clamps each side to the renderer's GL_MAX_VIEWPORT_DIMS, so it needs the current GL context. It says so once on stderr and allows pictures again when the size fits. Reshape uses it before making a surface, so oversized sizes get no surface and no drawing. The context opens at 1x1 first, because the starting size itself may be too large. A collapsed window passes without the check.

The header also needs withdraw_picture_export. Recording validation moves ahead of begin_session, so a later failure such as no display or an unmakeable recording can undo start_picture_export. It should record the missing folders deepest first and remove them only while they are empty. It stops at the first one that is not empty, keeping that one and those above it. Tests should pin down a single message for repeated oversized reshapes, pictures resuming after shrinking, and nested folders vanishing on abandon but surviving when they hold files.